The front end stops at a static main page. After start-up it shows the backdrop strips and the language flag, and nothing else can be reached. There is no menu ring on the main page and no screens for setting up a race: player count, laps, race mode, car, team, driver name, track and grid. Time attack cannot be started from the menu at all. I want the whole race set-up flow built with the other front-end pages and reachable from the main menu. It must be torn down cleanly with them, and each new season should start from a fresh random seed.

Right now `fe_BuildPages` runs a fixed table of steps: BACKDROP, NOISEMASTER, MAIN, then the track outlines. `fe_BuildMainPage` creates two animated "backgd" flags and the language flag, then returns 1. The language flag's gadget is thrown away. `fe_ChooseStartScreen` just calls `fe_SetScreen(fe_ScreenMain, g_PageMain)`. So the main page is a picture with one handler behind it. There are no pages under `g_PageMaster` for the set-up screens, and nothing a menu could navigate to.

The main page needs its selection ring. The ring's builder can fail, so `fe_BuildMainPage` should return its result instead of a hard-coded 1. I also want to keep the language flag gadget in `g_MainFlag`, because the main-menu code probably needs to reach it later. Every set-up screen file already exposes a constructor that takes a parent and returns a gadget. I'll add one step per page to the table, after MAIN and before the track outlines, all parented to `g_PageMaster`. The table wants a function returning int. Capture-less lambdas that turn the gadget pointer into 1 or 0 keep each page in its own row. The alternative is a dozen near-identical wrapper functions, which would scatter the list and add nothing. Each step keeps a label, so a failed build still reports which step broke through the `failed` out-parameter, the same as the existing steps, except that both laps pages report "NUM LAPS".

For the start screen I pass no handler to `fe_SetScreen`, set `g_MainMenuActive` to 1, and draw a new `g_SeasonSeed` from `crt::rand() & 0x3FFF`. The mask keeps the seed within 0 to 0x3FFF. Dropping `fe_ScreenMain` as the handler assumes the main menu is now driven by the ring and the active flag. That is probably right, but I still need to check the main-menu code to confirm nothing else depended on that handler being installed. Drawing the seed here rather than at page build time means every return to the start screen begins a new season, not just the first start-up.

Tear-down is the main edge case. All the new pages are children of `g_PageMaster`, so `Destroy(g_PageMaster)` frees them. The screen modules still hold their own static pointers to those pages, though. `fe_ReleasePages` therefore has to call the forget functions for the race, team, track and QR grid pages, and clear `g_MainFlag` next to `g_PageMain`. Otherwise a rebuild or a late handler could touch freed gadgets. `fe_ForgetPages` must clear the same set, because it resets state at start-up. Alongside it, `FrontEnd_StartUp` needs to forget the main-menu and set-up state as well.

Outside this file, the game side has to honour what the menu chooses. `RunModePass` gets a case for game mode 1. It opens a session and runs `ta_TimeAttack::Run` with the track name, `g_NumPlayers` and `g_TimeAttackSetting`, then ends the session. Without that, picking time attack in the new screens would do nothing.

A test should check several things. Building the pages succeeds and every new page pointer is non-null afterwards. A build failure in any page step returns that step's label through `failed`. After `fe_ReleasePages`, `g_MainFlag` and every page pointer the screen modules keep are null, and after `fe_ForgetPages` every such page pointer is null. Choosing the start screen sets `g_MainMenuActive` to 1 and leaves `g_SeasonSeed` between 0 and 0x3FFF. A build, release, rebuild cycle should also run without touching stale gadgets.